The track-record repair test plants NaN and infinities by casting a float pointer at a hard-coded byte offset (17) into the serialised block. That offset is odd-aligned and tied to the header layout. The test should plant the same bad samples without either dependency.

The test for NonFiniteSamplesAndPositionsOutsideTheLoopAreRepaired builds a RecordBytes with a header and two channels of 50 samples at 0.5. It then takes the block and reinterpret_casts its data plus 17 bytes to float*. Through that pointer it writes NaN at index 3 and plus and minus infinity at indices 60 and 61. Because the offset is odd, those float writes are unaligned, and reading raw bytes as floats is not something I want the test to rely on. The magic 17 also silently assumes the header size. If the header format changes, the test pokes the wrong bytes and may still pass for the wrong reason.

I'll build the two channel vectors first and put the bad values in them: NaN at left[3], and infinity and minus infinity at right[10] and right[11]. Index 60 of the combined stream is index 10 of the second 50-sample channel, so the coverage stays the same. Then samples() serialises the vectors normally, which probably writes them bytewise. readInto can take bytes.block() directly. The assertions stay as they are, so loopSample(0, 3) still has to come back as 0.0 and the play position still has to be checked for every position.